Reading a page today means one call per scanline, and each call copies out of the reader's cache. Users want to read a run of scanlines into one buffer with a stride they choose, for all samples or one channel. Page info should also report the bytes of a delivered scanline, so they can size that buffer.

TiffReader today exposes only the per-scanline reads, each wrapped in readRow, which first checks that an adjuster is ready. I am adding a block read to TiffReader that routes the line reader's readScanlines through the same readRow wrapper, so the ready check and logging stay as they are for single rows. The line reader decodes straight into the caller's buffer where a strip's stored rows already are the delivered ones, and falls back to the cache otherwise. Before a block is read, the C layer has to size the caller's buffer, so TiffReader also gains scanlineBytes. It asks readyAdjuster for deliveredScanlineBytes and returns 0 when there is no adjuster, meaning no directory has been begun.

The C layer checks the range, the stride and the buffer size before it calls down, so TiffReader does no further checks. Tests should cover a whole-page read against the per-scanline results, a single-channel read, count zero, a stride wider than a scanline, a buffer that is too small, and scanlineBytes returning 0 before a directory is begun.